A CUPS class works as a print queue, but today it is never found. Asking the spooler for a class by name gets "no such queue" back, because only printers are looked up. Users who send jobs to a class, or check one, are wrongly told it does not exist. A class named where a queue is expected should be found and treated like any printer queue.

Today askQueue always builds an ipp://localhost/printers/<name> URI and sends IPP_OP_GET_PRINTER_ATTRIBUTES to it. If the name belongs to a class, CUPS answers IPP_STATUS_ERROR_NOT_FOUND. The code then sets *missing to true and returns false, so the caller reports that no such queue exists. Classes live under /classes/ in CUPS, so the printers path can never reach them.

I plan to give askQueue a path-kind parameter that defaults to "printers", so no existing caller has to change. The only new behaviour comes when the printers lookup fails with not-found: askQueue then calls itself once with "classes". The recursion stops after that one step because the retry happens only when kind is "printers". If the class lookup also says not-found, *missing stays true and the caller gets the same answer as before. Any other error keeps its meaning and is not retried. I could query CUPS_GET_CLASSES or list every destination instead, but one more attribute request keeps the parsing path the same. A test should pin down that a class name passes askQueue and can take a job, and that an unknown name still reports missing. Whether the test daemon can set up a class still needs a look.